On the axes options page, a link expression that never mentions its axis's variable is accepted and stored. Examples are "2+3" on the bottom axis or "3*x" on the left axis. The plot read-out never runs such a link, so it silently does nothing. Apply should refuse it with a clear message. It should keep the previously stored link and leave the typed text in place so the user can fix it.

Today `AxisPage::ApplyLinkExpression` only checks whether the link evaluates. It marks `doc_busy`, saves the user's x or y, and binds the letter to the axis minimum. A constant like "2+3", or the wrong variable like "2*y" on the bottom axis, evaluates fine and gets stored. The read-out, though, only runs a link that uses its axis's variable, so the user ends up with a link that silently has no effect. I'll move the computation of `letter` (x for `PL_AXIS_BOTTOM`, y otherwise) ahead of any state change. Then I'll ask `LinkUsesVariable` from graph/plot_readout.h, which is probably the same test the read-out applies, so the two cannot drift apart. I'd rather do that than a naive wcschr for the letter, which would wrongly accept something like "max".

On refusal I'll show `kLinkMustUseVariable` through `FieldMessage` and return 0, before `doc_busy` is set and before anything is evaluated. Tests should pin down several things. Each refused case gives exactly one message, the stored link stays unchanged, `f.link` keeps the typed text, nothing is evaluated, and `doc_busy` ends at 0. Valid cases like "x+1" on bottom and "2*y" on left still store with no message. The existing invalid-expression test must use an x-bearing string such as "x)(" so it still reaches the evaluator.